On a machine without a usable ALSA sequencer, MIDI falls back to JACK. If no JACK server is running, the log fills with raw libjack and MIDI-library complaints from the connection attempts, but never says plainly that MIDI is going nowhere. Starting a JACK server afterwards also does not reliably bring MIDI to life or publish our virtual source. I want one clear log line explaining why there is no MIDI output (no ALSA sequencer or a failed one, and no JACK server). MIDI should start working by itself once a JACK server appears, without restarting the program.

Today the constructor picks ALSA when /dev/snd/seq is readable and writable, otherwise JACK. If ALSA construction throws, it also switches to JACK. In the JACK case it installs onJackError and builds the Backend straight away. That Backend holds an RtMidiOut and an RtMidiIn. The one-second timer calls rescan, which lists ports through backend_ every time. With no JACK server, each listing probably makes the library try to connect again. libjack then reports the missing server through onJackError, and RtMidi reports its own failure through onRtMidiError. The existing comment admits that the rescans retry every second. midiLogOnce keeps the repeats down, but what remains is library noise plus an early "using JACK MIDI" line. Nothing tells the user that MIDI is going nowhere.

I want to stop handing JACK to RtMidi until a server actually answers. On each rescan, while backend_ is still null and the API is JACK, I open a throwaway client named "Lunavel probe" with JackNoStartServer. That way the probe never launches jackd. If the probe succeeds, I close it, build the Backend, and keep it from then on. If it fails, I log one composed sentence. To build that sentence, the constructor stops logging its fallback and instead records the reason in whyNoMidi_: either the missing sequencer or the ALSA error message. The probe's failure adds "no JACK server; MIDI goes nowhere until one starts". While the probe runs, libjack will still call onJackError, so a flag silences that callback for the duration. I make the flag atomic because I am not certain which thread libjack reports from.

I considered keeping the eager Backend and filtering the messages instead. That would not solve the startup case, because whatever RtMidi caches after a failed connect is not something I want to depend on. Probing cheaply myself and constructing RtMidi only against a live server is simpler to reason about.

The "once" behaviour should belong to this object, not to the whole process. I add report, which keeps a set of lines already logged and logs only new ones. It clears the set once it reaches 64 entries so it cannot grow without bound. RtMidi errors now have to reach the instance. I route them through the library's user-data pointer into a static member, onRtMidiError, which takes an int for the error type. The header then does not need RtMidi's enum, and a small thunk in the source converts the real callback signature. I pass this to the Backend ports, the per-connection output ports, and the virtual port. The send failure in sendTo also goes through report.

rescan has to tolerate backend_ being null. In that case it skips the port listing but still adds the network destination, so the RTP session keeps working without JACK. The virtual source needs splitting as well. Enabling it always creates the connection and notifies the delegate, but the port is only opened when a backend exists. connectToJack opens it later if the source was enabled first. The ALSA path is unchanged apart from passing this to the Backend. I still need to check that sendTo and any other code handle a virtual source whose output has no port yet.

A test should pin down the following. With the API forced to JACK and no server, construction and repeated rescans neither crash nor list ports. The no-server line appears exactly once, with the ALSA reason in front when there is one. The network destination is still offered. Enabling the virtual source while no server runs still notifies the delegate. Once a server starts, the next rescan builds the backend, lists ports, and publishes the virtual port.